The sources aren't formatted consistently. Some lines run past the column limit the formatter enforces, and some hand-aligned layouts disagree with what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes. This file, the X11 helper with XftDpi, VirtualKeyFromKeySym and CursorFontShape, should become formatter-clean along with the rest of the tree, so that a format check passes and later diffs carry only real edits. Behaviour must not change.

Three spots in this file don't match what the formatter produces. In XftDpi, the memchr call that finds the end of each line sits on one line that is too long. In VirtualKeyFromKeySym, the keysym-to-virtual-key table is written by hand with four pairs per row. Its first two rows fit that pattern, though the final row holds only two pairs, and the formatter would reflow it all. In CursorFontShape, kShapes is hand-aligned in uneven columns that no formatter style reproduces. None of these affects behaviour. Each one only means a formatter run produces a rewrite.

For the long memchr line I'll accept the formatter's output and break after the assignment. For kShapes I'll also let the formatter have its way, even though that puts one cursor shape per line, aligned under the opening brace. The order of entries matters because it is indexed by ECursor, so I have to keep every entry in place, including the repeated XC_question_arrow for both info and help. The one-per-line layout makes that order easier to check against the comment above it.

The key table is different. Its four-per-row layout is deliberate, and reflowing it would make it harder to scan. I'll keep it as written and wrap it in clang-format off/on markers, with a short comment explaining why the markers are there. Those markers must enclose only the table. The loop below it should still be formatted normally.

The other files are receiving the same sweep, for example the collapsed LevelMeter::PeakDbfs, the rewrapped test helpers, and the split if/else in the text entry code. I still need to confirm that the repository's formatter settings produce exactly these layouts, so that a second run changes nothing. No new test is needed here. The existing tests cover the cursor mapping and the key mapping, including the fallback to kShapes[0] for an out-of-range cursor type, and they should still pass. Beyond that, the check is that the formatter run in dry-run mode reports this file as clean.